On the connector picture, keyboard users move a focus marker between the 25 pin lamps with the arrow keys, but the movement does not follow the connector's layout. At a row end or between the two rows, the marker can probably slide off the connector or settle somewhere that is not a lamp, which leaves keyboard and screen-reader users lost. Left and Right should stop at the ends of each row. Up and Down should move between the rows the way the pins actually sit, where pin n + 13 lies just right of pin n. No arrow key on any pin should ever leave the marker off a lamp.

The picture holds two rows of lamps: pins 1 to 13 on top and 14 to 25 below, with each lower pin offset half a step to the right. The focus is drawn by a child widget of Picture1 named PinFocus, and a pin counts as focused when that marker's centre matches the centre of that pin's Lpt lamp. The arrow-key handling probably works by plain index or geometry steps, so some moves miss a lamp. Up from 14 or down from 13 are the likely cases, and so are Right at 13 and Left at 14, which are the row ends where index arithmetic would cross into the other row.

I want one explicit mapping that every key goes through. Left and Right move within the row and stop at 1 and 13 on top and at 14 and 25 below, so pressing Right on 13 keeps 13 and Right on 12 gives 13. Down from top pin n goes to n + 13, and Up from bottom pin m goes to m − 13. The awkward spots are the ends. Down from 13 would be 26, which does not exist, so it lands on 25, the nearest lower pin. Up from 25 goes to 12. Up from a top pin and Down from a bottom pin, such as 1 Up or 20 Down, leave the focus where it is. Clamping the target like this, and not letting focus escape or wrap around, keeps the marker on the connector in every case. It also matches what a sighted user sees.

The test sets the start pin by clicking its lamp, which relies on a click moving focus there. It then presses a key on Picture1 and reads the focused pin back from the marker's position. One table pins down the edge cases above plus an ordinary move, 14 Right to 15. A second sweep presses all four arrows on all 25 pins and only checks that the marker still sits on some lamp, so any gap in the mapping shows up. The failure message should include the start pin, the key and the pin that was reached, so a wrong move can be read directly from the output.

While I am in this file I also rewrap the tooltip comparison in the neighbouring test. The key handling itself lives in the window code, which I still need to open and change.